Storing a new or changed customer or supplier is done inside the editor window code. That makes the rules hard to test without a window. The rules are number uniqueness that still allows a partner to keep its own number, and the category's next number growing on insert. Also, the next number can grow past the int4 limit. These rules should live with the other partner rules, be testable without a window, and the next number should never overflow.

Right now the form code's addPartner inserts the record and then calls raiseCount on the editor's chosen category. editPartner opens a writable cursor, compares the typed number with the stored id itself before asking numberTaken, then writes the record back. raiseCount adds 1 whenever the category exists, so a count already at the int4 maximum overflows. I want the "may keep its own number" rule inside numberTaken, as an optional current number. Then every caller asks the same question, and the product rules can use the same shape. The form would only read the stored record, pass its id, and hand storing to insertPartner and updatePartner. Those functions must be instantiated for Customer and Supplier.

raiseCount should skip the increment at the maximum. insertPartner takes the category from the record, not from the editor. updatePartner returns false, writing nothing, when the reference is null or the record is gone. A test should pin these points down. Insert raises the count by one and stops at the int4 maximum. numberTaken ignores the partner's own number even when duplicates exist. An update counts nothing. Updating a removed partner fails.